When a cue/bin image's bin ends before the last track of its cue starts, libcdio puts the lead-out at the bin's end. The table of contents then has a track ending before it starts, which confuses extraction. Such images should still be read: the tracks stay consistent and the sectors the bin lacks count as unreadable.

Today `ReadDiscToc` copies libcdio's lead-out LSN straight into `DiscToc::leadOut`. For an image whose bin is short, that lead-out can fall before `tracks.back().start`, and the last track then appears to end before it begins. I could reject such images, but a disc with unreadable last sectors is a real case, and the fake drive used in tests now models it as such. So I clamp `leadOut` to at least the last track's start, which leaves that track with no sectors. I also keep the raw end in a new `heldEnd` field so readers know where readable sectors stop. I am documenting both fields in the header.

Extraction has to use `heldEnd`. It bounds the read scope by the smaller of the audio run's end and `heldEnd`. Plain reads past that point fail, and paranoia hands back silence and reports it as jitter. Tests should pin these cases: a short bin whose end falls inside the last track, a short bin that stops before the last track's start (that track gets zero length), and a normal image where `heldEnd` equals `leadOut`.